When the settings file can't be written (its folder is really a file, the path is itself a folder, permission is denied), the program says nothing. The user's changes seem to stick and are then lost at the next start. The user should be told once per run which file could not be saved and why. The values should stay in effect for the rest of the run, and there should be no repeated nagging.

Right now QtPlatform::WriteSetting only hands the value to IniSettings::Write. SyncSettings just returns whether Sync succeeded, and nothing looks at that result in a way that reaches the user. So a failed write goes unnoticed until the program is started again. I'd rather find out soon after a change than only at close. So WriteSetting arms a single-shot, zero-interval QTimer owned by the platform, and the write happens once the event loop is idle. This also merges a burst of changes, like a size change plus the model and always-on-top toggles, into a single Sync.

I only start the timer when a QCoreApplication exists, when it isn't already running, and when no failure has been reported yet. After the first report, later changes stay in memory quietly. SyncSettings is where the report comes from. The window installs a callback that receives the native-separator file name and IniSettings::WriteFailureReason, and a flag makes sure it fires only once. SyncSettings still returns false on every later failure, so callers can tell.

A test should use a path under a plain file and a path that is itself a folder. It should expect exactly one message naming the file and its reason. Further changes after that should still read back, with SyncSettings still false and the error count still one after close.